When a grid is printed, the bitmaps in its cells do not reach the page properly. Today they are copied from a memory device context, and a printer does not reliably accept that. Printed cells should show their bitmaps at the printed scale, with margins grown like the rest of the cell.

Today drawBitmap selects the bitmap into a memory DC and uses StretchBlt or BitBlt with the bare pixel size and a fixed margin of 2. On a printer that goes wrong in two ways. A blit between device contexts is the wrong route to a printer; it should get the bitmap's pixels instead. And the margin and bitmap size are never multiplied by m_printScale, so on paper the image comes out tiny next to the scaled cell. So when printing, I'll scale the margin and size, deselect the bitmap from the memory DC, and pass it through StretchDIBits. I only restore the old selection if it was not already restored.

For that I need the bitmap as a packed DIB, so I'm declaring static helpers on CUGCellType. One converts an HBITMAP into a moveable global block at 1, 4, 8 or 24 bits, read through a palette with the default palette as fallback. Two others give the colour-table count and byte size, so the caller can find where the bits start. The header needs the GDI types include. Edge cases are the colour count: biClrUsed when it is set, otherwise the count follows from the bit count, with 24-bit having no table. The 12-byte core header, whose entries are three bytes, also has to be handled. Its bit count can't be read blindly.

Part of the size calculation is still incomplete. GetDIBits asked without bits may leave biSizeImage at 0, and then the size has to be computed from the row stride. If a block must grow, GlobalReAlloc must keep the handle. Tests should pin down the colour counts and table sizes for each header form, and check that the DIB's bits match the source bitmap.